The Script, Conditional and Variable list editors each carry their own copy of the same state: the document, message sink, clipboard kind, the visible lines, the selected line and their accessors. Every new list editor has to repeat all of it, and the copies can drift apart. The editors should share one common definition of this list-and-selection behaviour, and what each editor does for the user should stay the same.

Right now ScriptListEditor holds m_doc, m_sink, m_clipkind, m_lines and m_selected itself, and it defines Lines(), Selected(), Select() and HasSelection() inline. The Conditional and Variable editors initialise the same members in their constructors, so each of them probably repeats these declarations too. The shared ListLineLess sort helper sits in variable_list, which is why the script and conditional sources include that header. I am moving the shared state and accessors into a LabelListEditor base in automationedit/label_list.h. Its constructor takes (doc, sink, clipkind). ListLineLess moves there as well. I am using public inheritance, not a member object, so callers keep calling Lines(), Selected(), Select() and HasSelection() on ScriptListEditor unchanged. The members also stay reachable under the same names, so the Refill, Paste and Delete bodies should need no edits. That only works if the base declares them protected.

In this header the vector, optional, string, doc and message_sink includes go away, because the base header has to supply them. ScriptListEditor keeps only m_editconfiguration. Its own IndexOfLine and RefusedAtLimit stay for now. The constructors of the three editors switch to the base initialiser, and the script and conditional sources drop their includes of variable_list.h. I still need to check that the ordering through ListLineLess is unchanged. Tests should pin down that the list stays sorted case-insensitively, that Select and HasSelection behave the same, and that hidden action Scripts are still left out of Lines().